In the RTF output, runs of blanks come out wrong when LibreOffice opens the file. Examples are a form's "label     value", or a part ending in a blank joined, a word space on, to one that starts with a blank. Each blank is spaced to fit the page, but LibreOffice sets blanks that follow one another wider than their spacing says, so the words after them land too far right. The words after a run of blanks should start where the page starts them. Joined parts should not gain a blank the page does not have.

FittedText walks the text in runs of word characters or of blanks. For each run it works out one \expndtw spacing per character from the lag, the run's advance and its natural width, then encodes the run's characters as they are. Blanks are clamped to at most 2 * em each. That spacing is right in principle, but LibreOffice does not honour it on consecutive spaced blanks: each one comes out wider, about twice the spacing and more. A single spaced blank comes out exact. So I treat a blank run of more than one as one blank. Its natural width is that of its first character, the character count is one, and a single ' ' is written. The clamp's ceiling grows to 2 * em times the number of blanks, so the one blank can still carry the whole run's advance. The lag bookkeeping then works unchanged with characters = 1.

Runs of blanks also appear in AddToLine when two parts join across a gap of at least 0.1 em. Today that path adds a blank for the word space, so " Agree " plus " News" would gain a third blank that the page lacks. If the previous part already ends in a blank, I add the gap to that blank's Dx instead. If the new part starts with one, its first Dx takes the gap. Only when neither holds do I fall back to inserting a blank. The header comment on FittedText should mention the merging.

Tests should check the visible text, with "label value" and " Agree  News", and the word starts in twips against the page's positions. A LibreOffice round-trip through pdftotext should confirm that the words land where the page puts them.